Decoding jobs change the process's current directory while they run, so only one thread may run jobs at a time. Two job queues, each with its own Interface, cannot safely decode side by side. Jobs should write their output without touching the current directory, so that several can run on separate threads at once.

Today DecodeJobs works by changing the process's current directory for each job, and the class comment says only one thread may run jobs. Everything downstream resolves paths against the current directory. MacintoshFile uses plain relative paths. MIMEPage builds absoluteDirectory_ from currentDirectory(). protectDocument and readDocument go through process-wide rename, deleteFile and fileSize. Because the current directory belongs to the whole process, two threads decoding into different places would clobber each other.

The alternative of locking around jobs keeps them serial, so I would rather give each decode an output folder object. It would be held by shared_ptr, since MacintoshFile and MIMEPage keep it past the call. Paths would resolve through it via its descriptor and the *at calls. DecodeJobs keeps that folder in folder_ while a decode runs, because it also holds the files the job left half-written.

MacintoshFile gains an optional folder. A null folder still means the current directory, for user paths and tests. uniquePath and reserveUniquePath take the folder too. MIMEPage gets its absolute directory from the folder's path, so the old unreachable-cwd case goes away.

Tests should run two DecodeJobs concurrently into different output directories. They should check that each output lands in its own folder and that the cwd never changes.